Deleting an account while its REGISTER is still unanswered sends an unregistering REGISTER right beside the first. That breaks the one-REGISTER-at-a-time rule, and a late success answer to the first can leave a binding behind. The unregister should wait for that answer and remove the binding only if one exists.

Today `unregister` counts `registered_ || pending_` as bound and probably sends `send(0)` at once, even with a REGISTER in flight. RFC 3261 10.2 wants one REGISTER at a time. Also, the only answer that can create a binding is the one that has not arrived yet. So when `pending_` is set, I return early. The final answer then reaches `on_event`, and while `unregistering_` and its `expires > 0` I hand it to a new `take_back_binding`. That counts as bound when already registered or when the answer is 2xx. If bound, it probably sends expiry 0 on the same Call-ID; if not, it finishes. The unregister's own answer has expiry 0, so it still takes the normal path. A challenge to the first REGISTER counts as not bound unless a binding already exists. Nothing is reported after unregistering starts.

The test pins several things down. No second REGISTER goes out before the answer, only retransmissions. A 200 leads to `Expires: 0` with the first Call-ID. A 404 leads to nothing. No reports appear. Separately, the test registrar learns to recognise retransmissions by Via and resend its stored answer, so its methods lose `const`; this test skips retransmissions of the first itself.